When the program is started at login, its window pops up on the desktop, though a notification area icon would be enough. It should start hidden there when a tray exists. While waiting for the tray it stays hidden. If no tray ever appears, the window should come up with the usual message, so the user is never left with an invisible program.

Today main calls show() on the window after Initialise unless the session has already ended, so it appears whenever the program goes on to run. The tray wait already exists: m_trayWait polls by the platform clock, and after half a minute with no notification area the program reports "Failed to create tray icon" as a Stop message. I want a start-up flag, --minimised, read in ReadOptions and passed to a ShowAtStart(bool) that replaces the bare show(). Hiding the window in main itself would not do, because only the dialog knows whether the tray has come up. When minimised and no tray is there yet, the window stays hidden and m_hiddenForTray is set. The timeout path then has to show the window along with the message. When not minimised, the window shows as it does now.

The existing test for no tray needs to cover this. It should start the window with ShowAtStart(true) and advance the clock 29 seconds. At that point there should be no message and the window should still be hidden. After one more second the message should appear, with the Stop icon, and the window should be visible. The test then goes on to check that minimising keeps the window on the taskbar.